Setting the Qt image decoder's allocation limit is a process-wide side effect of decoding a picture. It should happen once at start-up, and every entry point should do it explicitly: the console, the benchmark, the fuzzer and the test fixture. Then the bound on decoder memory is set before the first decode and is visible to every program.

Today DecodePicture calls QImageReader::setAllocationLimit with MaxPicturePixels converted to megabytes at 32 bits a pixel, and it does this on every decode. That limit is process-wide state, so a per-call function is the wrong place for it. It is reset on every call, and it applies only once something has been decoded. The limit matters because DecodePicture's own checks cover only the common cases. A GIF's canvas can grow past both its screen and its first frame, and only the decoder's limit stops that.

I'll move the call into its own function that runs once before the first decode. The header documents it that way, and DecodePicture's comment points to it. Every entry point then has to call it: main in the console, the benchmark's main, LLVMFuzzerInitialize after the QCoreApplication exists, and the test fixture's constructor. I'm reworking all of those places but the fuzzer's for the instance-based Dispatch anyway. A test should check that an oversized GIF canvas still fails to decode.